Every query pays up front for per-column text-sharing state, even when it returns a single row and nothing can be shared. Lookups by key, which return one row, are common, so that cost is wasted. One-row results should skip it. Every row of a multi-row result must still read exactly its own texts.

Today `query` builds a `std::vector<ColumnTexts>` with one entry per column before stepping the statement. Every SQLITE_TEXT value then goes through `texts[i].value(text, bytes)`, so that equal texts in later rows can share one string. A one-row result gains nothing from this, because there is no later row to share with, yet it still allocates `count` of these objects and runs each text through them. I start `texts` empty and resize it to `count` only when the second row arrives, which is when `rows.size()` becomes 1. Until then, a text goes through a plain conversion, `textValue`. I still need to check that it gives exactly what `ColumnTexts::value` would, including for a leading byte order mark and for empty text. A per-query flag could do the same job, but `texts.empty()` already carries that information.

One consequence is that the first row's texts are never stored in the caches. The second row therefore cannot share with the first, which is an acceptable loss. What matters is that every row stays correct. A test should read many rows through one text column, with a constant column alongside. The text column needs exact repeats, texts that differ by one byte or in length, an empty string, BOM-prefixed texts, non-ASCII texts, and enough distinct values to push past however many repeats a column keeps. It should then check that each row reads back its own text.